The Chroma translator passes empty ids straight into the "ids" argument, even though Chroma refuses an empty id and so never stores one. An id filter that asks for "" should match nothing, and an IN list should keep only its non-empty ids, rather than produce a request Chroma rejects.

In id_leaf, the ids are collected from EQ or IN (an unsupported operator goes to refuse_id_operator). If the list is empty, the leaf is Part::constant(false). Otherwise it becomes a Part with those ids. An empty string passes through unchanged. Since Chroma never holds a record with an empty id, that entry can never match, and sending it probably only draws an error. I'll erase empty strings from ids just before the emptiness check. Then eq("id", "") falls through to the existing constant-false path, with no request at all, and IN over "" and "a" keeps just "a". Doing it per leaf means AND intersections and OR unions already see clean lists. I'll also extend the header comment that describes IN over an empty list.

The translator tests should pin both cases: in_ with {"", "a"} gives {"ids": ["a"]}, and eq("id", "") gives MATCHES_NOTHING. In the same work, the vector path narrows ids to stored ones before querying. Deletes whose arguments select nothing explicit now list their records first. Those are covered by the request tests.